Today `run --timeout 90s -- true` is rejected with a usage error (exit 2) because `--timeout` is only accepted together with `--wait`. This is inconsistent with deploy, where a `--timeout` given beside `--detach` is simply ignored. The wanted outcome is that `run` accepts `--timeout` alone, does not start waiting because of it, and treats it as having nothing to bound.

In `run_command` the `--timeout` option is tied to the `--wait` flag through CLI11's `needs`. That is why the flag's `CLI::Option*` is kept in a local `wait` at all. So a bare `--timeout` makes the parser fail with status 2. Deploy treats its `--timeout` next to `--detach` as harmless, and I want run to match. I'll drop the `needs` link, register `--wait` without keeping the pointer, and leave a short comment that a timeout without `--wait` bounds nothing. The help text "With --wait: …" stays, and the default string is still captured. The other way to do this would be to make `--timeout` imply `--wait`. I'm not doing that, because it quietly changes behaviour. The user asked for a detached run and would get a followed one.

In the command-tree test I'll rename the case to `RunWaitsOnlyWhenAsked`. The assertion that expected exit status 2 becomes a successful parse of `run --timeout 90s -- true`, and I'll check that `wait` stays false. The existing checks still hold: the timeout value is parsed alongside `--wait`, and `--timeout` after `--` stays part of the command. Whatever executes the run should probably be checked too, so that it ignores the timeout when not waiting.